Several page test suites each carry their own copy of the same small helpers. One applies "Name[i]=Wert" field assignments to a case record the way the command line does. Another opens a page by area and page number and shows it. The married couple with two incomes is also spelled out again in each suite. The what-if page tests have their own copies too. These copies should go, and the tests should use one shared set of helpers and one shared couple, so that a fix or a change to the common case happens in one place. The tests must still check exactly what they check today.

The what-if page tests define a local Setzen that splits each assignment at '=' and resolves the name with FeldAufloesen. It then writes the value with FeldwertSetzen and wraps both steps in QVERIFY2. Oeffnen calls SeiteErzeugen for area 17, page 1, casts the result to TF_WWW, and shows it through the environment. Three tests fill the couple from fall::WwwBasis, and one of them fills either the couple or fall::WwwLedig. The Werbungskosten, Abzugsbetrag and Freiwillige suites carry near-identical Setzen, Zuletzt and Klicken helpers, and some of them also spell out the same couple.

I will route everything through the shared fall header and seitentest. Assignments go through fall::Zuweisen, page opening through seitentest::SeiteOeffnen, and the couple comes from fall::EhepaarZuweisungen. I use the list of assignments rather than the fall::Ehepaar(record) form because the first test picks between two lists with a ternary, and WwwLedig stays as the single case. A local Setzen could also stay as a thin forwarder, but that only keeps the duplication alive under another name.

The main risk is that the shared couple does not carry exactly the fields WwwBasis had. One test saves the case to Paar.S01 and compares the stored bytes, and the first test checks what the page shows with and without a wife. So I still need to compare the two lists field by field before dropping WwwBasis. One behaviour to keep in mind: a failed QVERIFY2 inside a helper returns only from the helper, so the test goes on and may fail later. That was true of the old Setzen as well. The proof is that the what-if tests, including the main-window path that resets the case after D_NeuItemClick, pass with unchanged expectations.